The stacked 16 x 8 tile routine for 32-bit elements is a template with a switch between streaming and ordinary unaligned stores. The only place it is used picks the streaming form, so the non-streaming branch is dead code and the switch is misleading. It suggests the pairs are a general option, when elsewhere they measured slower. Please reduce this to the single streaming routine with a name that says what it does. Also soften the comment's explanation of why the pairs are slower, since that cause is inferred, not proven.

Right now tile16x8 is templated on a kStream flag. It transposes two 8 x 8 blocks into top and bottom registers, then writes each 16-element destination segment with either _mm256_stream_ps or _mm256_storeu_ps, chosen by if constexpr. The only instantiation here is tile16x8<true>, which tiles8x8 puts into the Tiling<uint32_t> as the wide tile. The comment above tiles8x8 already says the pairs are used only where the destination streams. So the storeu branch is a path that nothing chooses, and a reader could take it as a supported alternative.

I will drop the template and call the function streamedTile16x8, so the name carries the streaming. The body keeps only the two stream stores per row, and tiles8x8 points at the new function. Keeping the template with a default argument would be the other option, but it would keep a branch that measured worse, so removing it is cleaner. The streaming stores need 64-byte-aligned segments, which the header comment keeps stating. That precondition is unchanged, and whoever selects the wide tile must still guarantee it. I should probably search the project for other references to tile16x8, since any remaining use of the old template name would stop compiling. I also reword the parenthetical about first-level cache eviction to say "likely", because it is an explanation of a measurement rather than something confirmed.

Behaviour is unchanged for the streaming case. The existing transpose tests that exercise the wide, aligned path should still pass as they are. A useful check is that the output of a 16 x 8 region matches the reference transpose when the destination rows are 64-byte aligned.